In `Table::source()`, the test "do the cached texts still match the current table and order names" is written out twice. One copy carries a Spanish local name, `probados`. The rebuild condition further down repeats the same comparisons inline. The wanted outcome is one English-named check used in both places, with unchanged behaviour, so that later edits to the cache key cannot let the two copies drift apart.

Right now `source()` computes `probados`: it is true when `m_textos` exists and its `table` and `order` equal `m_tableName` and `m_orderField`. When it is true, the `SqlIdentifier::isValid` checks on the table and order names are skipped. Later, the decision to rebuild the cached texts tests `!m_textos || table differs || order differs || linked differs || (linked && detail differs)`. The first three of those terms are just `!probados` written out again. I'm renaming the flag to `namesChecked` and reducing the rebuild condition to `!namesChecked || m_textos->linked != linked || (linked && m_textos->detail != detail)`. This is logically the same, and the `m_textos` dereferences stay behind the short circuit, so a null cache is still handled. I'm also tightening the comment's wording.

I considered a helper method, but a local flag is enough because both uses sit in one function and `m_tableName` and `m_orderField` don't change between them. Nearby code gets the same cleanup: the `olvidar` scope guard in `Dataset::reloadForMaster` becomes `forget`, and `Field::displayTextOf` computes its type id once. Tests should show that invalid names still produce the error messages, that cached texts are reused, and that they are rebuilt when linked or detail changes.